On a 1366 x 768 laptop screen, the factory window's Read, Program, Load file and Save file buttons sit at the bottom of the left area, inside the scrolled content. Whenever the content is scrolled, they can be out of view, so starting a run means scrolling to find them first. These run buttons should always be in view from the moment the window opens, just like the status line, the progress bar and the stop button. During a run they should be disabled and only stop should be usable.

Today construirIzquierda builds the Read and Program buttons (CmdProgramarLeer) and the Load and Save buttons (CmdFabrica) with Picture1 as their parent, and puts them in a row at the end of the left column. The scroll area therefore carries them, and they can be scrolled out of view. A run disables them only as a side effect of Picture1->setEnabled(false) in habilitarAreas. The footer that construir gets from core::DisposicionDesplazable already holds LblMensa, ProgressBar1 and the stop button outside the scrolled content. So I'll leave the buttons' construction in construirIzquierda, parent them to the window instead, and add them to that footer ahead of the status line. I prefer this to enlarging the window or reordering the column, because no height guarantees a fit in every language.

Once the buttons no longer belong to Picture1, they lose the implicit disabling. habilitarAreas has to enable and disable these four buttons explicitly, or a second run could start mid-read. The laptop test should add these four buttons to ComprobarSiempreALaVista. The footer is now wider, so the existing width checks on minimumSizeHint against the laptop screen still need a look in long languages. The stop test in the execution tests should record the buttons' enabled states. During the read only stop should be enabled, and afterwards all five should be enabled again.